The UI code converts std::string and string_view text to Qt strings through a helper called Text. That name reads like a widget or a caption, and it collides in meaning with the many text-setting calls around it. Read-only display boxes are also built in more than one way across the windows. Separately, the maximum-points tick on the model has a vague name that does not say whose points it tracks. The wanted result is clearer and consistent names, with no change in behaviour.

In the gameplay window, the constructor names each QTimer by passing info.Name through Text. BuildTabs uses Text for the tab captions and for the frame object names. RunTimer's MaximumPoints case calls model_.TickMaximumPoints() and then refreshes resources_. The conversion helper is named Text, and sitting next to calls like setText that is easy to misread. I am renaming it to ToQString so every use says what it does. The battle, creator and map-tab files use the same helper, and they get the same rename in the same pass.

I am not keeping Text as an alias. Two names for one conversion would undo the reason for the rename. The map tab currently pulls in tabs::Text and tabs::LockedBox through using-declarations, and those declarations have to go. That tab and the battle window's BattleBox move to a shared ReadOnlyBox builder. Where that helper lives, and what defaults it applies, still needs a look. The old LockedBox in the battle window set read-only mode, no focus and centred alignment itself. I need to check that ReadOnlyBox gives the same result there, or the battle boxes could lose their centring.

On the model side, TickMaximumPoints becomes TickMaxRealmlingPoints, which says whose maximum it is. Its declaration, its definition and any other callers need updating, probably in the model's header and source. This is a rename only. A build proves the references resolve. A small check should confirm that the timer and frame object names and the tab captions come out exactly as before, and that the maximum-points timer still updates the model and calls RefreshMarks.